When a goal's first argument is a variable of the clause that owns the frame, clause search resolves it through the general environment table before it can index clauses. This is a hot path. Reading such a variable straight from the frame's own cells would make first-argument indexing cheaper, with the same clauses found as today.

Right now the first argument is always resolved by calling clause_search::FollowBindings on goal->args[0] with the read frame. For a variable that lookup goes through the table of environments, even when read equals f.env. In that case the variable's storage is already at hand: f.cells plus the pVar's cellBytes offset gives the pDVar holding term and frame. So when the tag is kTypeVar and read == f.env, I read that cell directly. If its term is non-null, I continue with FollowBindings on c.term in c.frame. Otherwise I keep arg as the unbound variable, so the later tag dispatch sees a variable just as before. Every other case still takes the old path.

I need the pDVar layout and cellBytes to match how frames lay out cells, and I should check that. Tests should cover a bound own-clause variable, an unbound one, a chain through another frame, and a variable read from a different frame. Clause selection has to stay identical.